Three widget-level test files for the main window each carry their own copy of the same scaffolding: the fake services, construction and showing of the window, the lookup of named controls, the start-up wait, and helpers for typing, reading list contents and clicking rows. The copies have already drifted. One types surrogate pairs as a single key event and one does not, and one returns null for a missing control where the others abort. I want one shared setup that all these tests use, so that a fix or a new helper is written once and behaves the same everywhere.

Today this test file defines a local `Window` struct. It owns a FakeResources, FakeMessageBoxes, FakeCursor, FakeClipboard and FakeBrowserLauncher, and builds an `FrmSyno` on `realModule()` with those services, then shows and activates it. It offers `find<T>`, which calls qFatal when a control is missing, and accessors for Cbo2, its line edit, Lst, LstS, the labels and TimLst. It also has `started()`, which waits up to 2000 ms for the entry to read "à ", and `history()`. Free functions `items`, `type` and `clickRow` sit beside it. The sibling file that drives real widget events has nearly the same struct and an `items` of its own. The context-menu file has a thinner copy that uses `findChild` directly. Nothing here is specific to any one test. It is simply copied.

The copies already disagree, and that is why I want to act now. This file's `type` sends a surrogate pair as one key event, as an input method would. The other file's `type` loops over QChar and would split the pair into two events. This file's `clickRow` aims near the left end of a row, because a very long word's centre can lie outside the list. The other file's `clickItem` clicks the centre. The context-menu file's accessors return null where the others abort. Keeping these in step by hand is not working.

I will move the whole shared part into a `MainWindowFixture` in `main_window_fixture.h`. It will hold the fakes, the window, `find`, the control accessors, `started`, `history`, `items`, the surrogate-aware `type` and the left-edge `clickRow`. The other file's `replaceEntry` and `clickItem` probably belong there too. In this file a plain `using Window = MainWindowFixture;` is enough, since it adds nothing of its own. `paste` stays local because only this file uses it. The other two files will derive from the fixture and keep their extras, `searchEnabled` in one and the menu, `action` and `fillResults` in the other. A base struct is better than a helper function that returns a window, because the fakes must outlive `frm` and the subclasses need to reach `frm` and `find` directly.

There are edge cases in merging. Choosing the surrogate-aware `type` for everyone changes nothing for BMP-only text, and a lone trailing high surrogate still goes out as one event. For the context-menu file, `cbo2()` and `lstS()` now fail with qFatal instead of returning null. That is stricter, but a missing control there was already a broken test. The fixture header must pull in what the removed includes supplied: the fake headers, `real_dictionary.h`, `ui/main_window.h` and the Qt widget, QTest and QTimer headers. This file still includes `ui/main_window.h` and the core headers itself, and that is harmless.

No behaviour under test changes, so the check is that all three suites build against the fixture and pass as before. Any test in the events file that types astral-plane characters or clicks long rows should be looked over. After the merge it gets the single-event pair and the left-edge click.